The GUI tests that start from an existing database fail against the SQLite version the project links. The fixture that removes the abbr column from levels to stage a pre-18.0.3 file stops with an error. The statusBarLink test also runs the first-activation setup even though no registry location is configured. Both tests should set up their state and run their checks cleanly.

Right now TakeBackAbbr is one statement, ALTER TABLE levels DROP COLUMN abbr. This SQLite has no DROP COLUMN, so staging an older database fails before the upgrade step to 18.0.3 is ever exercised. Copying the table into a new one would work, but that is a lot of SQL for a fixture. I'll turn on writable_schema instead and cut ", newline, two spaces, abbr TEXT" out of the levels entry in sqlite_master, then turn writable_schema off again. Rows that still carry the value read as if the column were gone, and the step's ADD COLUMN takes it back up. The match depends on the exact layout of the stored CREATE text, so I should probably check the schema script's whitespace. The hasColumn helper has to stop using pragma_table_info for the same kind of reason and look in sqlite_master with LIKE instead.

In statusBarLink, the first activation would run the config wizard. There is no registry location here, so the wizard would have nothing to set up. I'll give setConfigWizard an empty callable so it does nothing. The test should still pin down the status-bar link on the older file. Separately, the schema-offer data gains a "newer" case: 18.0.4 shows no upgrade link.